Today the only way to get the demo shop is to open the register on a screen against a missing default receipts.db, which then gets created with the demo data. An installer often has no screen, and it may point at a database that is not an SQLite file. We need a command-line option, `--create-demo`, that sets up the demo shop on the empty database named by `--database` and then exits.

Right now main builds a QGuiApplication on the offscreen platform only when `--script` is on the command line, by scanning argv in `scripted` before the options are parsed. Every other run gets the normal application and, after parsing, goes to GuiHost or ScenarioHost. A demo set-up needs no screen, but reports and data creation may still touch fonts. So the early argv scan has to count `--create-demo` as well, or an installer on a headless machine would fail before it gets anywhere. I'm renaming the check to `withoutScreen` and adding a comment saying both cases run offscreen.

After the usual parse and `--help` handling, a set `createDemo` dispatches to a new DemoSetup::run and returns its exit code before the script/GUI choice. HostOptions gets the bool, the parser accepts the flag, and the usage text gets a line for it, plus the connection-string form of `--database`. The existing options test should check that `--create-demo` sets `createDemo` alongside the other values. How DemoSetup treats a database that is not empty still needs a look when I write it.